Drawing many arrowheads is slow. Each one is drawn as a separate small image through the painter, and with thousands of heads the per-draw setup dominates the time. Arrowheads should render much faster and look exactly as they do now.

Right now the class caches one QImage per Shape in images_, returned by imageOf, and each arrowhead is drawn by handing that image to painter_. The pixel work per head is small, but every drawImage call has a fixed setup cost, and with thousands of heads that overhead is most of the time. The cached images also probably carry transparent margins around the head, so pixels get processed that are never covered.

I plan to cache a Stamp per shape instead. A Stamp is the image cropped to the pixels the head covers, plus the corner offset from the tip's pixel. When the painter draws into a plain QImage with no clip and source-over composition, I keep target_, targetBits_, targetStride_ and offset_, and a blend function composites the stamp straight into those pixels the same way the painter would. Any other painter state falls back to the normal painter path. This is better than reusing a QPainter over a smaller region because the setup cost stays either way. Edge cases are stamps partly outside the target, which must be clipped by hand, and a painter translation, which offset_ has to account for. A test should check that the blended output matches painter output, including at the image edges.